When a script (an entry file with no functions) uses Option or Result checks, the generated records named with the "__vr_" prefix end up as type declarations inside the emitted `func main() {`. Go then rejects the program, because a method-less type declared inside a function cannot be used before that point. The generated Go should compile, and panic traces should still point at the right source lines.

Today translate() wraps every top-level statement of a script in `func main() {` and emits the statements in order. The check machinery inserts Struct or Class nodes whose Value starts with "__vr_" at the place they are first used, so in a script they are written inside main. I will keep main's body as it is, but set aside any statement that is a Struct or Class with that prefix. After the closing brace of main I emit those records at the top level. Moving them out of main is simpler than reordering the statements inside main, and I cannot rely on the first use coming after the type declaration anyway.

Line directives are the delicate part. gofmt puts blank lines between top-level declarations where their kinds differ or one spans several lines, so the implied line count cannot be trusted from one declaration to the next. Each hoisted record, and each declaration in a non-script file, should therefore go through markDeclaration, which forgets the current line and then marks it. Inside main, statements keep the plain markLine. genRecord's methods need markDeclaration too. A test should cover a script that uses an Option before any other declaration: it should compile, and its panic lines should still map back to the source.